The program keeps using processor time while it sits idle. The main loop wakes about every millisecond to check for idle work, even when no changed daily files are waiting to be saved and the flush delay has not yet passed. An idle program should sleep until there is real work to do or the user gives input. This saves battery and CPU.

Right now RunMainLoop calls RunIdleSteps and then waits in MsgWaitForMultipleObjectsEx with a 1 ms timeout. RunIdleSteps only calls FlushNextDirtyDailyCacheEntry once IsInputIdleFor reports that kIdleFlushDelayMs has passed. Nothing reports back whether anything was written, so the loop cannot tell "more to flush" from "nothing left" and has to keep polling. The fix is for FlushNextDirtyDailyCacheEntry to return whether it found a dirty slot. If the cache is absent or no slot is marked kDirty, it returns false. A slot that was written, or whose write failed and is now marked kDirtyIdleWriteFailed, counts as work done and returns true. Returning true on failure is fine because the scan skips failed slots next time. I'd rather do this than have the loop call CountDirtyDailyCacheEntries, because that count probably includes failed slots and would keep the loop spinning on a read-only disk.

RunIdleSteps then returns how long to wait. Before the flush delay has passed, it returns the time remaining, measured from gLastInputTick. After that it returns 1 when a slot was flushed, or a value meaning "until input" when none was. The header declaration needs the new bool return. A test should set gLastInputTick just before the tick count wraps and check that the remaining time still comes out right across the wrap.